The main window's tests find how a caption looks, meaning the pixels that stand out from the window colour, their bounding box and their strongest colour, with a helper that only works on Form1. The complement dialog's test does its own pixel count and needs an exact colour match, which is brittle under antialiasing or scaling. Both windows' tests should check drawn colours in the same tolerant way.

Today the main window test keeps a private Ink struct in an anonymous namespace, along with inkIn(area) and near(). inkIn grabs Form1, scales the area by the device pixel ratio and skips pixels whose largest channel distance from the palette's Window colour is below 96. It gathers the rest into a box in window coordinates and keeps the farthest pixel as the strongest. The complement test does a second, stricter version: it grabs Form2 and counts pixels exactly equal to blue or red inside each radio button, then asks for more than 20. Any antialiased or slightly shifted colour breaks that check. The better fix is to move the first helper into the shared fixture namespace and give it a window parameter, rather than copy it into the second test.

So the fixture header gains Ink, inkIn(QWidget *window, const QRect &area) and near() with the same 48-per-channel tolerance, and it includes QColor and QRect. The fixture source takes the body, with the window colour read from the given window's palette, and needs QImage, QtMath and algorithm for std::max over an initializer list. The main window test calls fixture::inkIn(Form1, …) and drops its QImage include. The complement test checks that each radio button's strongest ink is near its colour and prints that colour's name when it fails. One edge case: an area with no ink leaves an invalid colour as strongest, and near() should then fail rather than pass.